The switch statements in the checkbox state code put each case label and its body on one line. That breaks from the formatting used elsewhere and makes the branches harder to scan. Please reformat them so each case body sits on its own line, with no change in behaviour.

Right now NextCheckState and CheckBoxPress::Apply have one-line case labels. For example, cbUnchecked returns cbChecked, cbChecked returns cbGrayed or cbUnchecked depending on allowGrayed, and cbGrayed breaks to the final return of cbUnchecked. In Apply, MouseLeave breaks and then returns false. Other cases in Apply already put their bodies on separate lines, so these compact labels are the odd ones out. I'll move each return or break onto its own indented line under its label. The expressions, the ordering and the trailing fallthrough returns stay exactly as they are.

This is whitespace only. I'm not folding cbGrayed into a default or removing the explicit break, because keeping every enumerator listed keeps switch-coverage warnings working. Nothing else needs to change. Existing tests for the state cycle (unchecked to checked, checked to grayed or unchecked, grayed to unchecked) and for MouseLeave returning false should pass untouched.